The helper that gives a timetable slot's train time in seconds is named so vaguely that call sites do not show it is looked up by row and column. Every caller should read unambiguously, with highlight, blink and arrival timing behaving exactly as they do now.

The highlight painter calls scheduledSecond(tt, row, column) in three places. It checks column 1 of each row, checks the last column before passing to the next row, and on the last row clears the highlight at the last column's second plus 120. The same helper feeds initNextTrainHighlight, trainSeconds, blinkImminentTrain and the arrival test helper. Its name says "second" but not what it is indexed by, and these callers also work with flatIndex and minuteOf. A name that states it takes a row and a column makes each call easier to read. I prefer renaming the helper everywhere to keeping the old name as an alias, because an alias would leave two names for one lookup.

The change is purely a rename, so every caller has to move at the same time or the build breaks. I also need to check that no remaining caller still uses the old name. On the last row the longer name pushes the else-if condition past the line width, so I wrap it. The logic stays the same: the non-zero minute test on the last column, the +120 offset, and column 1 being tested whatever its minute. No new test is needed. The existing highlight, blink and arrival tests should pass unchanged, and that shows the rename kept behaviour intact.